The main window has several problems that users notice. Screen readers announce two controls that sit below the visible client area and can never be seen. On systems without Arial, the "--" of the arrow between BPM 1 and BPM 2 is drawn in a wider fallback face and runs into the ">", so it reads "- ->". When the window opens, typing a tempo such as 98 adds to the "120" already in the box, giving 98120, which is rejected. Finally, the File menu can only load a sample's tempo into BPM 1. BPM 2 should get its own item, "サンプルのテンポ (BPM 2)(&V)...", so that both entries can be filled without dragging a file.

Today buildControls makes the client area a plain QWidget. The two controls kept at their design places below it, Label4 and the disabled Dammy button, are ordinary children of that widget. Nothing keeps them from accessibility clients, so a screen reader walks into them. The client area itself also has no role that tells readers it is the window's client. Giving a role to QWidget would change it for every plain widget in the application. So I'll make a small class in this file, probably called ClientArea, and register its staticMetaObject with the Client role. Label4 and Dammy then get kept from readers explicitly, right after they are built. Because the class has Q_OBJECT and lives in a .cpp, the file has to include its own moc output at the end.

The arrow is a "--" label in Arial 15.75 starting at twip 2670, with the ">" label starting at 2880. When no Arial-like face is installed, the Japanese face stands in, and its dashes are wider. The second dash spills past 2880 into the head. I don't want to change the design boxes, since the width of 375 is what the form says. Instead I'll keep the label variable and limit the room it may draw in to the distance from 2670 to 2880, converted to pixels. That way the shaft ends where the head begins whatever face is picked.

For the opening tempo, the keyboard order already starts with BPM 1's box, but nothing sets the focus there explicitly. Even when the box has focus, the focus the desktop gives on activation selects nothing, unlike Tab. I'll set the focus to m_tempoEntries[0]'s text box after the tab order is built. I'll also override showEvent to select all the text of the focused QLineEdit. One edge case is coming back from being minimised: that is not an opening and must not wipe out a half-typed value. Those shows are spontaneous, so I'll return early for them. Using focusWidget() rather than hard-coding the box keeps this right if something else ends up holding focus.

The sample menu currently asks for a file titled for BPM 1 and feeds it to FrameBPM_FileDrop(0, …). Rather than copy that code, I'll move the body into a private helper that takes the entry. It builds the title "サンプルのテンポ (BPM %1)" from entry + 1 and passes the entry on. menu_sampletempo_Click and a new menu_sampletempo2_Click then each call it. The new action goes right after the BPM 1 item, before the separator, with access key V, which the File menu does not use yet. The header comment that says the menu asks only for BPM 1 needs updating, and showEvent and the helper need declaring.

Tests should pin down each of these. The menu listing test needs the new entry in order. The sample-by-menu test needs a BPM 2 row: a 174 loop taken with OK should leave "174" in the second box and give the opposite results to the BPM 1 case. An opening test should check that on first start, and with saved tempos like 133.3333, the focus is in BPM 1's box. Typing 98 and Return there should give exactly "98", no message, and the expected results. On the accessibility side, the offscreen controls should be missing from the reader tree, and the client area should be spoken with its Client role.

The arrow fix is hard to test without controlling fonts, so I'll probably rely on the room limit being set and check it by eye on a system lacking Arial.